On the I2C page, the transaction format the input hint suggests (for example "A50h M10h D01h 02h") does not work: it sends only the start and the device address, and the transaction stays open. In the BIN view, data bytes are re-encoded before sending, so "0A" goes out as 0x10. A line with a range or count error still sends its first part and leaves a half-finished transaction on the bus. A failed read shows as a plausible "0".

The hint's form should run the whole transaction, and data bytes should go out as typed in either base. A line with an error should send nothing at all, and a failed read should be visibly marked as failed.

Today ScanI2cLine reads only fixed columns: 'A' in column 1, 'M' in column 5, and so on. So a line in the hint's blank-separated form is misread after the device address. The function also takes bcdView, and with it clear every data byte is BCD-encoded. The returned error is documented as coming after steps that are all carried out. I_SendClick follows that: it looks up the device, lists the line, runs every step, and only then throws. In the BIN view, the BCD encoding turns the byte the user typed into a different value on the wire, and the display base should only decide how read bytes are shown.

I will keep the fixed-column reader as the fallback and first try the hint's form. That form is blank-separated fields, each a letter, one or two hex digits and an optional 'h', with further data bytes that carry no letter. A line may stop after its head (A, or A and M), which keeps the transaction open, or hold only D data, which continues an open one. Trailing blanks must not count as another byte. I will drop bcdView from both overloads so that data goes out unchanged. In the fixed-column form, a data field without a hex digit becomes no byte rather than repeating the previous field's value; address fields keep that carry-over. A line with an error is refused as a whole, with no steps. The header comments need rewriting to match.

I_SendClick then scans first and throws before FindDevice, the transmit listing, or any record. The read path should report a failed ReceiveRecord by showing "--" and not setting "R <----". The SPI tests that expected BCD-encoded data also change. Tests should pin down the traffic for both hint lines, identical bytes in both bases, no traffic at all for error lines, and dashes on failed fetches.